Opening a database file means first building a connection string out of a folder and a file name, and then handing that string to DataSource. Callers, tests included, only have a path to the file. They want to open it by path and drop the connection-string step, so each call site reads plainly.

In this test, the stored helper builds a string with databaseConnectionString(folder, "quran.qu") and then passes it to DataSource::open. The only reason this file includes ConnectionString.h is that one call. The same pattern repeats across the code that opens quran.qu or Jthr.qu: the site writer, the verse library loader, the commentary import and several tests. What every caller actually has is a file path, so I want DataSource to expose openFile(path), built here as folder plus "/quran.qu", and to remove the include.

Every other caller gets the same treatment, since the include goes away there too. The installation test should open the user database through userDatabaseFile instead of userViewConnectionString. Whether anything still uses ConnectionString.h after that needs a look. The existing test assertions on taf2 and taf should keep passing unchanged. They are what show that openFile reaches the same data open did.